When a download finishes while I am working in another window, nothing tells me. The status line says where the file was saved, but I only see it when I switch back. A desktop notification should tell me the download is done and where it went, and offer to open the file or show it in its folder. Open Folder should also show the saved file selected rather than just opening the folder, as long as that file still sits in the output folder shown.

Today btnOpenClick hands the text of ledtOutputFolder to QDesktopServices::openUrl, so the user lands in a bare folder listing even right after a download. StopDownload reports a success only through ShowStatus with the "Saved" message, and that is visible only inside our own window. FSavedFile already holds the last saved path, and its comment says Open Folder shows it, so the data for selecting the file is at hand. Nothing uses it yet.

For Open Folder I select the file only when FSavedFile is set, its directory compares equal to QDir of the shown folder, and the file still exists. If the user has since browsed to another folder, or moved or deleted the file, I fall back to opening the folder as before. Selection goes through ShowInFolder, which I still need to check handles platforms without a file manager that can select. For the notification I notify only when the window is not active, because a user looking at the window already sees the status line. The notifier is created lazily on first need, so startup never waits on the session bus. It needs a forward declaration and an FNotifier member, owned by the window as its Qt parent. Its payload is a title, the same "Saved" message, the path, and two action labels, which means "DownloadFinished", "NotifyOpen" and "ShowInFolder" entries in the text tables.

Tests should pin down three things. A finished download while inactive notifies once, and while active does not. A stopped or failed download never notifies. Open Folder falls back to the folder when the saved file is gone or lies elsewhere.